Neither drevonix-cli nor drevonix-demo-ctl answers `--version`, so help2man cannot generate manual pages for them. help2man runs a program's `--help` and `--version` and expects both to succeed.

Each tool should print its name and release on `--version` and exit 0. This must work wherever `--version` appears on the line, including after a command or `--simulate`, and it must not touch a device. drevonix-demo-ctl also needs a proper `--help` on standard output, listing its options, commands and exit statuses.

The tests should also expect the emulated controller's current name in `status` output.

Today the parser treats `--help` or `-h` anywhere on the line before the first bad argument as a request for help. It clears any parse error and returns `Command::Help`. `--version` has no such handling, so it probably reaches `option()` and comes back as an unknown-option error. The man-page tooling needs both switches to print to standard output and exit 0, so `--version` is missing rather than broken.

I'll mirror the help path rather than add a separate early check in `main`. The parser notes a `version` flag in the same loop and clears errors the same way. If both `--help` and `--version` appear, help wins. It then yields a new `Command::Version`. `Session::run` answers it right after the help case and before the write check or any device work. It prints "drevonix-cli " followed by `DREVONIX_VERSION` and a newline, and returns `ExitDone`. That macro has to be defined for the build, and for the test target as well, since the expectation uses it. The usage text gains a `--version` line.

drevonix-demo-ctl takes both switches in its option loop before the "needs an argument" check. Its usage line moves into a shared string so `usage()` and the new `help()` agree. The long header comment shrinks to point at `--help`.

The test should pin down that `--version`, `status --version` and `--simulate --version` all exit 0. Each must print exactly "drevonix-cli " plus `DREVONIX_VERSION` and a newline, with nothing else. That shows position and `--simulate` don't matter and that no status line leaks out. The help test gets renamed to cover both switches.

Separately, the status expectations for the emulator become "connected Power Controller Emulator". The device name the emulator reports has probably changed elsewhere; I still need to check that source so the expectation matches it.